When the team leader uses two devices, one device can save a group again and make a new copy for a member. The link to that copy reaches the second device before the office has numbered the copy, so the copy itself is not there yet. If the second device then saves or deletes the group, it ends that link but cannot end the copy, and the member stays booked on the server. Such a save or delete should be refused, change nothing, and tell the user why, so the UI can ask them to retry after the next synchronisation.

Today `gruppeLesen` collects every link whose named record is not on the device into `ohneSatz` and only logs it. The save and delete paths end such links with the group but touch no record they do not hold. Then they rebuild or end the group from the records they hold. For a link whose record the server removed, that is right. For a link that names a negative local id, it is not. That link comes from a copy another device of the leader made and sent, and the office has not numbered that copy yet. Ending the group's active links here ends that link too, but the copy it belongs to is never ended. Once the copy comes down, it is a live booking outside any group.

The distinguishing mark is exact enough to use. An active link (`!inaktiv`) whose `satzId` is zero or below and that names no record here can only be such a foreign, not yet numbered copy. An inactive one is harmless because its copy ended with it. A link with a positive id and no record is the server-deleted case and keeps its current handling.

I don't want to add a separate flag to `Gruppe`. I'm widening what `unklar` means instead: from "records cannot be told apart" to "the group may be read but not changed". The refusal logic that already exists for an unclear group then covers this case as well, for both saving and deleting. I still need to check that the delete path does refuse on `unklar`, probably by throwing with the text. I set the message only when `unklar` is still empty, so an earlier reason is kept. The message tells the user that a copy was saved on another device and has not arrived, and asks them to retry after the next synchronisation.

The save currently returns only a bool and logs `e.what()` when it undoes itself. The caller has no way to show the reason. I'm giving `Gruppenspeicherung` an optional `QString*` that receives the exception text in the catch block. `TeamZerSpeichernFuerAlle` and `TeamZPZSpeichernFuerAlle` pass it through. Changing the return type would ripple through every caller. With a null default in the header, which I need to add or confirm, existing one-argument calls keep working.

One existing test breaks by design. In the leader-entry-deleted-on-server case, the dangling link still carries the local id, and it would now block the rebuild. In reality the link download of the same run brings the server id. So that test should first set `MVT_ZER_ID` to a server id, and the expected link row changes to match.

The new tests should insert a sibling link with a negative local id into a saved group. With the link active, they should show that the save returns false, the reason contains the "auf einem anderen Gerät gespeichert" text, records and links are unchanged, and deleting is refused with nothing changed. With the link inactive, they should show that save and delete both succeed. A two-device upload test should walk the real path: the copy made on device A, its link seen on device B, B refused until the numbered copy arrives, then B's save or delete ending it so the member is booked once or not at all on the server. That test also needs the copied database file removed first, because `VACUUM INTO` would fail on an existing file.